When the body of a main part is parsed in slices, a malformed processing instruction or similar content before or after the root element goes unnoticed. A whole-document parse would reject it. Slice-wise reading must catch the same errors, so that both paths accept and reject exactly the same documents.

Right now read_document_in_slices builds each slice from a prologue running from skeleton.root_begin up to content_begin, then the children, then an epilogue running from content_end up to root_end. Anything before the root's start tag, such as the XML declaration, and anything after its end tag never reaches the parser. A broken instruction like "<?|ml ...?>" at the top, or a stray "<?|x?>" at the end, therefore parses fine in slices, while the whole-part parse would fail. The fix is to make the prologue everything from offset 0 to content_begin and the epilogue everything from content_end to the end of the buffer. body_name_offset then becomes skeleton.body_begin + 1, because it is now measured from the start of the buffer.

Repeating that larger frame in every slice costs something, so the usable check in scan has to bound the new spans. It should require content_begin <= MAX_FRAME_BYTES and xml.size() - content_end <= MAX_FRAME_BYTES, and the Skeleton comment should be updated to match. Tests should run both broken-instruction cases through the layout marked plain and expect the sliced read to fail the same way a whole parse does.